Drawing the face creases is far more expensive than it needs to be. Every forehead line, crow's-foot stroke, under-eye bag and frown furrow gets its own full-frame scratch buffer, which is then scaled and merged into the shared crease layer. An older, smiling or frowning face can allocate a dozen or more frame-sized buffers just for a few thin strokes. I want the creases to render exactly as they do now, at the same depths and with the same overlaps, without the per-stroke buffers. Other uses of the hair-lock stroke must keep their current look.

Right now DrawCreases builds two fields, dark and lit. It draws the nasolabial folds into both at full strength and then scales each by fold. Every other crease line is drawn into a fresh Field the size of the frame. The crease lambda scales that field by its depth and takes the per-pixel maximum into dark. That covers up to three forehead lines, three crow's-foot strokes per side, one bag per side and two frown furrows. Each one costs a frame-sized allocation, a full pass to scale and another full pass to merge, even though the stroke touches only a few pixels.

The cost comes from drawing at unit strength and applying the depth afterward. ThickLine and TaperedLine already carry a value argument that says how strong a stroke is. If I pass the depth there and draw straight into dark, the temporary field and both whole-frame passes go away. Lock is the one primitive with no way to say this. It forwards to TaperedLine with no value, so I'm adding a trailing value parameter and passing it through. In the declaration it defaults to 1.0f, so the hair-lock and strap callers elsewhere keep compiling and drawing as they do now.

This only reproduces the old result if the value-taking primitives combine with what is already in the field by maximum, using coverage times value. That is what Maximize did after Scale. I still need to confirm this in ThickLine and TaperedLine before relying on it. If they overwrote or added instead, overlapping strokes would come out differently. The crow's feet fan out from one point, and the bags may touch the crow's feet, so overlap does happen. The same check covers the folds. Drawing them with value fold has to match drawing at 1 and scaling the whole field afterward. It does, because the old Scale ran before any other crease was merged in.

One alternative is to keep one shared scratch field and clear it between strokes. That removes the allocations but keeps the whole-frame scale and merge passes, so it gives away most of the saving. Passing the value down is simpler and avoids the extra passes entirely.

A few edge cases matter. A strength of zero, for example the bags when f.Age is 0, must leave dark untouched, and it will under max. Before, the result was a zeroed field merged in, which did nothing. The frown depth already goes through Clamp01. The forehead depth k * 0.7f is positive because the branch needs f.Age > 0.4f. For the crow's feet I compute the clamped, scaled value once, outside the loop, instead of repeating Clamp01(crows) * 0.8f on every stroke. I'm also moving the frown furrows into the same per-side loop as the bags. They are still guarded by f.BrowTilt < -0.25f, and the set of strokes stays the same. While I'm in this file I'll tidy HalfWidth's width table with a local jaw alias. That is purely cosmetic and leaves the values unchanged.

A test should render faces across the range that turns each crease on: young and old ages, high smile, shouting, and brow tilts above and below -0.25. It should check the crease output against the current rendering within floating-point tolerance, paying particular attention to places where strokes overlap. It should also check that a Lock call without a value still draws at full strength. Another check should confirm that a zero-strength stroke does not lower pixels that are already set.